When a child process is waited on with a timeout, the wait loop wakes on a fixed short sleep to check whether the child has ended. That adds latency after the child exits and keeps the parent waking repeatedly for long-running children. Timed runs should end as soon as the child exits, while still working on older kernels.

Right now ChildProcess::Wait computes a deadline, then loops: it reaps the child without blocking (collecting status and rusage), returns -1 once MonotonicSeconds() passes the deadline, and otherwise sleeps a fixed 2 ms with nanosleep. That polling rate bounds how late we notice an exit, and it costs a wakeup every tick for children that run long. Linux can give me a pidfd for the child that becomes readable the instant it exits. So I open one with the raw pidfd_open syscall, since libc may not wrap it, and I guard it on SYS_pidfd_open being defined. Inside the loop I then poll on it with the time left until the deadline. I keep the reap-then-check ordering unchanged, so the status and rusage handling stays as it is.

The call fails with ENOSYS on kernels before 5.3, so I keep the nanosleep tick as the fallback whenever UniqueFd is not Valid(). The pidfd is opened once, before the loop, and closed by UniqueFd. I still need to check that UniqueFd accepts -1 and that MillisecondsLeft exists and never returns a negative value. A negative timeout would make poll block forever.

A test should pin down two things. A short child must be reaped well before a generous timeout expires. A child that outlives the timeout must still return -1 close to the deadline.